The test suite is being brought up on Windows. There, the test that range arguments beyond 32 bits are refused cannot work as written, because long is only 32 bits wide. It should be reported as skipped on Windows and keep running on other platforms.

RangeArgumentsBeyond32BitsAreRefused writes a sample file and builds a value named big. It then expects OpenGCPArea to return 0 when big is passed as the first range argument, and again when -big is passed as the second. It also expects the area's state to stay empty. The test relies on the range parameters being able to hold a value wider than 32 bits. On Windows, long is 32 bits, so no such value can reach OpenGCPArea. The case the test guards against cannot happen on that platform, and the test there can only fail to compile or check nothing useful.

I'll wrap the body in _WIN32 with GTEST_SKIP and a message giving the reason. Under #if, Windows never compiles the big value at all. A runtime check on sizeof would still build it there. The skip also makes the gap show in test reports, the same way the other Windows skips in this port do. Every other platform keeps the test exactly as it is.